RunRegExp lets callers leave out the match exporter. When "open in Excel" is requested and no exporter is given, the run quietly behaves like a plain Execute and only fills the tree, so the export the user asked for never happens. Every caller should have to choose an exporter explicitly. The plain results tree is only a test helper and should live with the test support code.

Today the header declares RunRegExp with `const MatchExporter &exporter = {}`. A caller that passes openInExcel true but forgets the exporter compiles fine, and the run just fills the tree. The runner test pins that down on purpose: it calls RunRegExp with openInExcel true and no exporter, then checks `tree.roots().size()` is 2. That fallback hides a missing export. Dropping the default makes the compiler catch every call site. It is better than keeping the default and adding a runtime check, which would only fail after the fact. The header comment should then say the caller chooses the exporter and must give one for openInExcel.

Every existing call now has to pass `{}` explicitly: the execute helper and the Test/Execute branch in tst_Runner::commands, the big-input test's two calls, and the benchmark's plain-tree and widget runs. Other callers in the UI probably need a look too. The assertion that relied on the fallback goes away, while the check that `exported` still equals {2} after running "(a" against "aXa" stays. PlainResultsTree is only used by tests and the benchmark, so I move its header under tests/support and update those includes.